Importing and exporting large XBEL bookmark files does more allocation and copying than it needs to. Every folder title, bookmark title and description the reader collects loses its buffer to the sink, so the reader reallocates for the next entry. Sinks that only convert the text can't avoid that cost. Writing title and desc elements is also done piece by piece. Both paths should get cheaper, with output byte-for-byte the same.

Today the reader's end handler moves m_text, m_title and m_desc into by-value parameters of folderTitle and bookmarkEnd. The reader's own strings are left empty with no capacity, so every entry starts allocating again. One sink stores the text and benefits from the move. The other only runs it through narrow, which in UTF-8 mode moves it into the item's field and otherwise converts it, so the reader's buffer is simply given away. I want the sink interface to take the strings by non-const reference and document that the sink may take them. The storing sink can still move, and the converting sink copies into a string of its own size, leaving the reader's buffer for reuse. Because a sink may move from them, the reader must clear m_title, m_desc and m_text before the next use, not assume they're empty. I still need to check that, and in particular that m_desc is reset to none so an engaged but moved-from optional can't leak into the next bookmark.

For XbelWriter, element builds the tags from a name with several small appends. I'll pass literal open and close strings, with the line feed in close, and make element private so title and bookmark stay the only callers. Tests should pin down that written output is unchanged. On import, consecutive bookmarks must keep their own title and desc, and a bookmark without desc must not take the previous one's.